The test fixture in this workspace test file is named RunningApplicationTest, but it is really the shared desktop setup: two Ferrolin instances and the launcher, seen through the launcher's connection. Give it a name that says so. The screen test also builds its own emulated desktop, event loop and launcher program by hand, which repeats what the fixture already provides. It should reuse the fixture so there is one place that defines the standard desktop. Every assertion keeps its current meaning. The related test cleanups in other files go in alongside this one.

Right now RunningApplicationTest owns an EmulatedDesktop, an EventLoop and the programs, and exposes seenFrom, the launcher's connection, plus a Workspace built on it. Two TEST_F cases use it: one lists applications and reads their state, the other sends hide and terminate requests. Those are about RunningApplication, but the fixture is broader than that class. The Screen test, written as a plain TEST, declares its own desktop and loop and a DesktopProgram with pid 2001 and "com.quorrel.launcher", then takes that program's connection. It is a second, slightly different copy of the same setup.

My plan is to rename the fixture to WorkspaceTest, update the two existing TEST_F cases, and turn the screen test into a WorkspaceTest case that binds connection to seenFrom. I prefer this to keeping a separate standalone setup, because a single fixture keeps the launcher's connection consistent across the file. The screen test calls desktop.setScreens({}), which changes the desktop. That is fine, since each TEST_F gets its own fixture instance, so the change cannot leak into other tests. I still need to check that the fixture's launcher connection sees the same default screens as the hand-built one, so that the CGDisplayBounds(1, ...) check against {0, 0, 1512, 982} still holds. I should also check whether the extra Ferrolin programs affect the languages part of the test. Either way, the screen data probably comes from the desktop, not from the program.

No production code changes. The test should keep pinning the same things as before: the main display's bounds, an empty screen list after setScreens({}), and the main screen coming first. It must also compile with the renamed fixture everywhere it is used.